The UI source files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some long statements go past the line limit or are wrapped in ways the formatter would not produce. The favourites window, startup, preferences and timer window sources should be brought into line with the formatter's output, so that later changes show only real edits and not formatting noise.

In FavouritesWindow, the construction of FavouritesServices inside open() is wrapped the way a human might break it. The brace-initialiser list starts on the same line as std::make_unique, and the continuation lines are indented by a plain block indent. The formatter wants the argument on its own line, with the braced list aligned under its opening brace. In putOnTop and changeEvent, the trailing comments after show() and sendToTray(this) have two spaces before the slashes, and the style wants one. The other UI files have the same kinds of drift. Preferences has over-long QLabel, tooltip and lambda lines, and the timer window has a multi-line if/else that the style folds onto single lines. The fix is to run the formatter over these files rather than hand-edit each spot, so the result matches what it will produce next time.

Nothing about behaviour should move. The services passed to Favourites stay in the same order: records, settings, codes, transmitter, loop, clock, sounds, StopAll, and the translation lambda. The comments keep their wording. The edge case is reflowed string literals. Adjacent literals must still concatenate to the same stylesheet and tooltip text, so I check that no literal is split or altered. No test is needed beyond a clean build. Re-running the formatter in check mode should report no differences, which pins the style down.